In the main window, 保存, 另存为... and 关闭工程 stay clickable even when no project window is in front, for example when only the project manager is showing or nothing is open at all. 关闭所有工程 behaves the same way when no project is open. The tool bar buttons do not follow the menu either. These commands should be disabled whenever they cannot act, and their tooltip should say why, in the menu and on the tool bar alike. Separately, the import and statistics file dialogs should open on the user's desktop folder, or on the home folder when there is no desktop.

Today the 文件 menu commands are created once in createMenus and never change state afterwards. The tool bar copies each menu action's enabled flag a single time, when it is built in createToolBar, and after that it only forwards triggers. So 保存 or 关闭工程 can be chosen with the project manager tab in front, or with no tab open, and nothing explains why the command then does nothing. Because the tool bar never re-reads the menu action, fixing only the menu would still leave the buttons out of step.

I want one place that decides these states, a routine that runs after the menus exist and again whenever the tab or the set of open windows changes. A project command is on only when the current tab index is valid and the tag for that tab is not TabTag::Manager. 关闭所有工程 depends on whether any project window is open at all, which is the job hasProjectWindows already does. When a command is off, its tooltip carries the reason: "当前没有选中的工程窗口。" for the per-project commands and "没有打开的工程窗口。" for closing all. When it is on, the tooltip is just the action text. For the tool bar I connect each button to its menu action's changed signal and copy both the enabled flag and the tooltip. That keeps the menu as the single source of truth and avoids giving the tool bar its own rules. The 文件 menu also needs tooltips made visible, or the reasons would never show there. I still need to check that the routine also runs on tab switches and after closeActiveChild. Whatever closes the last project has to trigger a refresh too.

The test needs to cover the transitions, not just one state. At start, with nothing open, every command is off with the right reason. 保存 and 关闭工程 appear in both the menu and on the tool bar, so I expect two identical entries for each. 另存为... and 关闭所有工程 appear only in the menu. Adding the manager tab must leave 保存 off, which guards against treating "some tab exists" as enough. Adding a project with tag 7 turns everything on. Switching back to index 0 turns 关闭工程 off while 关闭所有工程 stays on. Returning to the project and closing it turns 另存为... off and gives 关闭所有工程 its "none open" reason. I collect states by action text from the menu bar's actions and the tbMain tool bar, reporting "on" or the tooltip. That way a mismatch between menu and tool bar shows up in the comparison itself.

For the dialogs, the start folder is held in DesktopPath. The test compares it right after start-up, so it is probably fixed when the program starts. To exercise both branches without touching the real account, I point XDG_CONFIG_HOME at a temporary directory. There I write a user-dirs.dirs whose XDG_DESKTOP_DIR names a 桌面 folder inside it. I create that folder only in the data row where the desktop should exist. The expected value is that folder when it exists and QDir::homePath() otherwise.

There are a few edge cases here. The environment has to be restored immediately after the program is constructed, including unsetting XDG_CONFIG_HOME when it was empty before, so later tests are not affected. I also use a non-ASCII folder name on purpose, so the path goes through UTF-8 both in the file and in the comparison. Writing that file needs QFile in this test.

This depends on how the platform resolves the desktop location from user-dirs.dirs. The test checks the program's fallback rather than Qt's behaviour, so both rows must agree with whatever DesktopPath actually does when the folder is missing.